The C++ sources are not formatted consistently. Some long signatures and ternaries run past the column limit, and single-statement for loops sit on one line. The whole tree should match one formatter style, so that reviews show only real changes and not layout noise.

In the SQLite connection, the run override's signature sits on one line that runs past the column limit. The ternary that pushes each column's text or nullopt into the row is also wrapped in an odd, deeply indented way. The other sources have the same drift: one-line for bodies, option chains that open with command.add_option, and hand-wrapped string concatenations. None of this changes behaviour. It only makes the layout uneven, so a formatter pass is what fixes it.

I am applying the formatter across the tree rather than hand-editing this one file, so every file ends up in the same style at once. In this file, parameters moves to its own aligned line, and the ternary breaks before the ? and the :. The nullopt-versus-string logic, the script path for semicolon-separated SQL, and the foreign_keys pragma all stay exactly as they are. No new test is needed. The existing ledger and station tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.